The deidentify command of the dravelin-dicom CLI handles arguments and errors its own way. Every mistake prints the same one-line usage, there is no proper help, and it behaves differently from commands like load. When a file is skipped, the reason is guessed afterwards from its header, so a truncated file and an unreadable one look alike. A bad profile gives no real cause. A missing input folder, or an output path that is a file, is not caught early. I want clear, consistent messages, exact skip reasons listed once each in path order, and the same option handling as the other commands.

Right now `runDeidentifyCommand` parses its own arguments in `parse`, which walks the list by hand. It recognises `--keep-private`, `--in-place`, `--overwrite`, `--profile` and `--series`, and each of those last two needs a value. Every problem goes through `usage()`, which prints the message and one fixed usage line and returns 2. The load command is moving to a shared `CommandLine` with described positionals, flags and values, plus `fail` and `usageError`. Deidentify should use the same thing, so help text, unknown-option handling and exit codes match across commands. `parseArguments` then only copies the parsed values into `Options`. `--series` becomes a list value that can be given more than once, and `failed()` covers whatever the parser rejected.

The weaker part is `reportUnread`. It prints inventory problems first. Then, for each inventory file the scan did not yield that is not a DICOMDIR, it calls `Dicom::Utils::hasDicomHeader` to decide between "could not be read as DICOM" and "not a DICOM file". That is a guess made after the fact, and it reads the file a second time. The scanner already knows why it dropped a file. I'll register a skipped-file handler that records the `SkipReason` per cleaned path, mapped to text by `reasonText`: not a DICOM file, truncated, or cannot be opened. The scanner may call the handler from worker threads, so I'll guard the map with a mutex.

`reportUnread` then merges three sources into one `QMap` keyed by path, which gives path order and one line per file. Inventory problems go in first and win over a scan skip for the same path. Scan skips come next. Any file that is still unaccounted for, is not scanned and is not a DICOMDIR gets "no image the scan could read". DICOMDIRs keep their "Left out" line and their own count. The failure count becomes the size of the merged map. Inventory problem paths and scan paths are both cleaned. The comparison of inventory files against `scanned` no longer cleans the file path, so I need to confirm that the inventory paths are already in clean form. Otherwise a scanned file could be reported as skipped.

Up-front checks move ahead of `folderProblem`. If INPUT is not a directory, or OUTPUT exists and is not a directory, the command now fails with exit code 2 and a direct message. The profile error should state the actual cause. `profileFile` presumably logs why it rejected a file, so I wrap it in a `QuietLog` and put `firstMessage()` into the error instead of the fixed "(no tag action in it)". The missing-series error also goes through `cl.fail(2, …)`. The DICOMDIR summary line at the end only gets a local `leftOut` variable to make it readable.

One thing needs care. The old parser turned a lone positional into INPUT and OUTPUT when `--in-place` was given. Now `o.output` is `positionals().value(1)`. I have to check how `CommandLine` treats a missing OUTPUT with `--in-place`, and how `folderProblem` then handles it. The help text promises "OUTPUT equal to INPUT", and that case must keep working.

Tests should cover several things. A truncated file, a non-DICOM file and an unreadable file should each produce their own reason, once, sorted by path. A file that is both an inventory problem and a scan skip should be reported with the inventory reason. A DICOMDIR should be left out and not counted as a failure. A missing input folder, an output that is a file, an unknown series and an unreadable profile should each exit with 2, and the profile message should carry the logged reason. `--series` given twice should accumulate UIDs, and `--in-place` should work with a single folder argument.